Each run of the picture viewer leaves files in the user's cache folder, because the OpenGL driver caches the shaders it compiles there (for example ~/.cache/mesa_shader_cache or NVIDIA's GLCache). The tool should keep nothing between runs. A cache setting the user has made themselves must still be respected.

Before creating the window, OpenGraphicsWindow already sets a few SDL hints: it leaves the compositor alone and allows the screensaver, because the tool mostly waits for a key. The renderer's OpenGL driver is still free to write its shader cache under the user's cache directory. That cache buys the tool nothing. It carries no state from one run to the next, and it draws a single texture. So each run just leaves files behind. The driver itself decides this through environment variables, not through SDL. I'll set MESA_SHADER_CACHE_DISABLE to true and __GL_SHADER_DISK_CACHE to 0 here, before the renderer loads the driver.

I'll call setenv with overwrite set to 0 so that a value the user already exported wins. Other drivers are probably not covered by these two variables. The end-to-end test should run the tool with its own scratch settings directory as the cache home and check afterwards that the cache folder under it is missing or empty.